Broken sound files slip through. The wave check only looks at the first few header bytes. So a file that is cut short, is not plain PCM, has no samples, or that Qt's player cannot read passes the check. The player then stays loading or stays silent, and no clear reason is given. Such files should be refused with a specific Japanese reason, and a file found broken should not be re-read on every cue. Message boxes also need work: Yes/No should read はい/いいえ, and a file name in 「」 should not break across lines. Qt's own dialog and menu texts should appear in Japanese when the system has that translation.

Today checkWaveFile reads a fixed 36 bytes and checks only three things: "RIFF" at the start, "WAVE" at offset 8 and "fmt " at offset 12. It never reads the declared RIFF size, never looks for a data chunk, and never reads the format fields. A truncated file passes, and so does an ADPCM or float file, or one with an empty data chunk. The first sign of trouble is then the player hanging. In QtSoundOutput::play, a file that fails the check is never recorded. Every cue on it opens and parses the file again, despite the comment that wheel clicks cost no file access.

I want the check to look at the file as a whole. After the RIFF header I compare 8 plus the declared size against the real file size, and a larger value means the file is cut short. I then walk the chunks from offset 12 and skip the pad byte after odd-sized bodies. Any chunk whose body runs past the end means the file is cut short. Leftover bytes too few to form a chunk header mean the same. I take the first "fmt " chunk with at least 16 bytes of body. I count a "data" chunk only once a format has been seen. Walking the chunks is better than the fixed offsets because real files often carry LIST or fact chunks between the format and the samples. The reasons get their own strings: cut short, not a wave file, no sound data, and a format it cannot play.

The format rule is narrow on purpose. The tag must be 1 (PCM), there must be at least one channel and a nonzero rate, and the sample size must be 8, 16 or 32 bits. blockAlign must equal channels times bits over 8. The data chunk must hold at least one block. A dataSize left at -1 fails that test as well, but the earlier format check decides the reason first. Even with all that, my own parser could accept something the player's reader rejects. So as a last step I hand the file to QWaveDecoder, the same reader the player uses. I seek to 0, open it, and require that formatKnown fired, that parsingError did not, and that the audio format is valid. Relying on the decoder alone would lose the precise Japanese reasons, and relying on my parser alone would risk disagreeing with the player.

In play, I keep a second hash, broken_, that maps a path to its reason. The header gains that member and updated comments. A file is checked once either way. Good files go into effects_ with a null effect as before. Broken ones go into broken_, and every later cue returns the stored reason without touching the disk.

For the dialogs, confirm sets the Yes and No button texts to はい and いいえ directly, so they read the same whatever the system language. information and error switch from the static QMessageBox helpers to one box builder, so that all three pass the text through a new keepNamesWhole. That function puts U+2060 WORD JOINER between every two characters inside 「」. It adds none after the opening bracket, none before a low surrogate so that pairs stay intact, and none before the closing bracket. This stops line breaks at "-" or "/". A separate installQtJapanese loads qtbase's Japanese translation and returns the installed translator or null. Where the application installs it at startup probably still needs a look.

Tests should build wave files byte by byte, with extra chunks placed between format and data. Data rows should cover a good file, a truncated RIFF, a chunk overrunning the end, stray trailing bytes, a non-PCM tag, 24-bit samples, a wrong blockAlign, empty data, and data before fmt. The quit confirmation should show はい and いいえ. A laid-out message must keep a hyphenated name on one line. With the translation installed, Qt's Cancel should read キャンセル.